In the settings tab, the Wi-Fi microscope and USB camera groups put each label beside its pop-up. Entries in the Wi-Fi resolution and rate pop-ups such as "Motion-JPEG, 1280 x 960" are long, so with labels taking part of the row they get squeezed or truncated, and the pop-ups can push the column wider than it should be. The pop-ups should use the full width of the column so their titles stay readable, and the Wi-Fi and USB groups should look alike.

Right now both groups use a QFormLayout with its default row wrap policy, so labels sit to the left of their combo boxes. The three USB pop-ups (usbDevicePopUp_, usbFormatPopUp_, usbRatePopUp_) already use AdjustToMinimumContentsLengthWithIcon. That keeps their size hint from growing to fit the longest item. The Wi-Fi resolutionPopUp_ and ratePopUp_ do not, so they still size themselves to their longest entry. Titles like "Motion-JPEG, 1280 x 960" make them wide, and the label column eats into whatever room is left.

I want to set WrapAllRows on both deviceForm and usbForm, so each label sits above its pop-up and the pop-up can fill the group's whole width. I also want the two Wi-Fi pop-ups to use the same minimum-contents size policy the USB ones already have. Then none of the pop-ups stretches the column, and long titles just elide within the available width. I could shorten the titles or set a fixed minimum width, but that hides information or guesses at widths. Wrapping the rows keeps the full text and fits whatever width the column actually gets. I'll add a short comment explaining why the rows wrap. It's also worth checking that the stored wifiGroup_ and usbGroup_ keep their current visibility handling unchanged.

A test should check that both form layouts report WrapAllRows. It should also check that all five pop-ups, found by object name (wifiResolutionPopUp, usbDevicePopUp and so on), report AdjustToMinimumContentsLengthWithIcon. That guards against a pop-up added later drifting back to sizing itself by its contents.